The allocation test writes its WAV recording to one fixed file name in the system temp directory. When two checkouts or test runs go at once on the same machine, they write over each other's file. Each run should get its own recording file.

Today RenderBlockAllocatesNothing records to temp_directory_path() / "vexla_alloc_test.wav", a single shared name. Other tests that share temp paths are moving to a scratch-directory helper that gives each run its own folder, because checkouts tested side by side must not share one. This test needs just a single file, not a folder, so the smallest fix is to put the process id into the name using getpid(), which means adding <unistd.h>. The name becomes "vexla-alloc-<pid>.wav", in the same dashed style as the helper's prefixes. Two concurrent processes always have different pids, so they can't collide. The only remaining collision is with a stale file left by an earlier process that had the same pid, and the recorder probably just overwrites that.

Switching this test to the directory helper would also work, but I would need to check its header and linkage in this test target first, and a folder adds nothing for one file. Whatever cleanup the test already does should stay as it is. getpid() ties the test to POSIX, which is fine if the project only builds there; that still needs a look. The test's assertions don't change. The exact frame count and the zero-allocation check should still pass, because only the file path differs.